When a program is killed while it is making a folder below the data folder, the half-made folders and files stay behind: in its work folder of exports and read-backs, and in its backups' folder. Nothing removes them after the program is gone. They should be cleared there, the same way the load already sweeps a data folder, without touching any other program's work.

The header already has JournalVerwaisteHilfsdateienEntfernen, which clears orphaned side files in a folder that no load looks after (where an archive is written) before the next archive goes there. There is nothing comparable for the folders the program makes below the data folder. A new folder probably exists under a name before it is complete. If its maker dies, IstWerdenderOrdner still marks it as half made, and it lingers. I am declaring JournalHalbAngelegtesEntfernen(ordner, datenordner). It takes the data folder separately because each half-made entry belongs to some program, and I may only take that program's entry once I hold its lock in the data folder. An entry whose program still runs must stay.

For edge cases, a half-made folder that is not empty stays where it is. I also want the load's sweep of a data folder to do the same for "sicherungen" and "tempaq", so that sweep code needs a look. A test should kill or simulate a gone maker, then check three things: an empty half-made folder goes, a non-empty one stays, and one whose lock is still held is left alone.